The main window is laid out at fixed pixel positions taken from the design. When the sans font is wider than the design assumed, captions get clipped. That includes captions the program switches to later, such as "Stop" on the list button, "with backup", and the word count at its largest. Keyboard use is also weak. Tab visits controls in an order unrelated to where they sit. Tab inside the tag box inserts a tab character. Enter does not press the focused button. Focus the program sets itself is not drawn. The window should grow to fit its font and be fully usable from the keyboard.

Right now `CreateControl` places each widget at `ToPixels(entry.rect)` and sets its font with `UiFont(entry.font)`. Nothing ever checks whether a caption fits the rectangle it was given. The design rectangles assume a particular font, so on a system whose sans face is wider, text is cut off. Some captions are worst-case only later: `cmdListWords` becomes "Stop", `optInsertionWithBackup` reads "with backup" while its partner `optInsertionWithoutBackup` is hidden, and `lblNumberOfWords` can show a count as long as a word table can hold. Measuring only the text present at startup would miss all of these.

My plan is to let the constructor take the sans family, so every control's font uses it. I then compute one uniform scale for the whole layout instead of resizing controls one by one. Resizing single controls would break the alignment of the design, while a single scale keeps rows and columns lined up and just makes everything larger. For each control I measure every caption it may carry, using a small table of variants, and feed the extents to a fitting routine in a new CaptionFit header.

Check boxes and option buttons need the indicator and label spacing from the style, so there I take the real size hint. I get it by setting the candidate text for a moment under a `QSignalBlocker` and then restoring the old text. Labels record whether they are left-aligned, right-aligned or indented. Text boxes with a `maxLength` must hold that many nines. Controls inside `Frame1` are measured, and later scaled, from the window's corner. That way their rounding matches the rest, and they are then translated back into the frame.

The fit has to run once the font and style are final, so I run it lazily in `ShowWindow`, guarded by `m_fitted`. It fixes the window size to the scaled client area and re-applies every control's geometry. `lblNumberOfWords` has a caption indent. After scaling, its indent becomes a left contents margin, clamped between zero and the scaled indent so that long counts can spill leftward. I leave two pixels spare because drawn text can overrun its advance. The same placement must run again from `SetCaption`, since that label's text changes at runtime.

For the keyboard, I set the tab order once in the constructor from geometry. I sort by vertical middle, group controls whose middles lie within 200 twips of a row's first control, and sort each row left to right. I skip strip containers and widgets with `Qt::NoFocus`. The tag box gets `setTabChangesFocus(true)`, because a tab character is never wanted in a tag. The event filter will click a focused, enabled `QPushButton` on Return or Enter, ignoring auto-repeat so that holding the key does not fire the button repeatedly. `SetFocus` sets `Qt::WA_KeyboardFocusChange` so the focus the program chooses is actually drawn. Whoever constructs `MainWindow` now has to pass the sans family; I need to look at that call site.

Tests should pin down several behaviours. With a deliberately wide font, the window grows and every variant caption fits its scaled rectangle, including the longest count and "with backup". The indent margin never goes negative. The tab order follows reading order across the frame boundary. Enter clicks a focused button but not a disabled one, and not on auto-repeat. Tab in the tag box moves focus instead of inserting text.